On processors with AVX-512, the batched 4×4 matrix product and the affine matrix product still run their AVX2 forms, because only the batched point transform has a wider form. The benchmark measures them only up to AVX2. I want AVX-512 forms of both products that still give the scalar results bit for bit. I also want the benchmarks to measure and compare those products at the widest kernel level against glm.

Today the benchmark registers MatrixProductBatch and AffineProduct with Apply(UpToAvx2). The summary in main compares them with MatrixProductGlm only through kernel level 1, while PointTransformBatch already goes to level 2. Once the products have an AVX-512 path, behind a check like Widest() that the affine multiply can dispatch on, the benchmark has to cover it too. Otherwise the new path is never timed. So both products move to Apply(UpToAvx512), and their against() calls pass 2, so the kernels:2 entries get a ratio against glm. MatrixProduct, the single product, stays at 1. It keeps only its AVX2 form.

The widest level probably has to mean AVX-512F plus VL, since the new forms work on 256-bit registers with AVX-512 encodings. Where the processor lacks VL, the kernels:2 run should probably fall back to the lower level. Whether UpToAvx512 skips that argument there, or the ratio helper copes with a missing entry, still needs a look. The correctness tests should pin bit-exact agreement with the scalar reference at every kernel level. That includes the case where the output aliases b, for both the batched product and the affine product.